The interaural delay in the binaural star channel is a per-sample circular-buffer loop with masked indexing. That is slow on a hot path and the compiler cannot vectorise it. The delay should produce the same output as it does now, with the same maximum reach and the same fractional interpolation, but as a straight loop over contiguous memory. History must still survive between blocks and be cleared on reset.

Right now `applyInterauralDelay` writes each convolved sample into a 256-entry `std::array` ring. It then reads `whole` and `whole+1` back with `& mask` and advances a write position kept per ear. The read depends on the write made in the same iteration, and the indices wrap, so the loop stays scalar. I want to drop the rings. Each ear's conv buffer will instead carry `kDelayHistory` (kRingSize−1) past samples in front of the block. The convolution writes at offset `kDelayHistory`, and the delay becomes two plain pointers, `newer = y + kDelayHistory - whole` and `older = newer - 1`. At the end, a memmove slides the last `kDelayHistory` samples to the front. The function then needs no member state and can be static. Clamping at `kMaxDelaySamples` (254) keeps `older` at index ≥0, and NaN still maps to zero.

The other changes follow from this. `prepare` sizes convLeft_/convRight_ as `kDelayHistory + cap`. `resetHistory` zeroes only the leading `kDelayHistory` samples, and the `<array>` include goes. One thing worth checking is that the memmove is right when n is smaller than `kDelayHistory`. Tests should compare the output with the old ring version for whole and fractional delays, delays at the 254 clamp, NaN delays, small and odd block sizes, and a reset between blocks.